The test suites each carry their own temporary-folder helper, hand-rolled with mkdtemp or random names, and they clean up differently. Some do not restore permissions before removal, so read-only leftovers can remain. The end-to-end support header should rely on one shared, consistent temporary-folder type instead of its own copy.

Right now the end-to-end header declares its own TempFolder class. Its out-of-line constructor calls mkdtemp on a fixed "/tmp/orvant-e2e-XXXXXX" pattern and throws on failure, and its destructor ignores errors from remove_all. The same idea is repeated in the delivery tests, in testing_support's TestFolder, and in several fixtures that call mkdtemp in SetUp and remove_all in TearDown. The delivery version is the only one that first walks the tree and gives directories back owner permissions, so a test that leaves a read-only folder behind can defeat the simpler copies.

I'll keep the TempFolder name as an alias for test_support::TemporaryFolder from the shared header. That way callers that use path() keep compiling without edits, which is less churn than renaming every use. The constructor and destructor definitions in the matching source file have to go. It's probably worth checking whether any caller relied on the fixed /tmp prefix or the "orvant-e2e" name, since the shared folder may live elsewhere. A test should pin down that the folder exists and is empty on creation, and that it is fully removed on destruction even when it holds read-only subfolders.